The grid control's source and several neighbouring sources no longer follow one consistent layout. Some long expressions are wrapped early and others run well past that width. Includes are out of order, empty loop bodies are spread over two lines, and stray blank lines appear between functions. The result is noisy diffs and pointless review comments whenever someone touches these files with an editor that reformats. I want these files brought into line with the project's agreed formatting style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

Right now the grid source mixes two wrapping widths. In `applyOptions` the ternaries for `setSectionResizeMode` and `setEditTriggers` are split across two lines even though they would fit on one at the width the rest of the project uses. The condition in `TwudloDBGrid::SetOptions`, which checks `m_multiSelectMode` against `dgEditing`, `dgRowSelect` and `dgMultiselect`, is a single line that is too long. The constructor of the `CellEditorTyping` filter puts its whole body, the `installEventFilter` call, on the signature line. The `QKeyEvent` include sits after `QMetaProperty`, so the includes are not alphabetical. The empty `for` body in `syncCurrentFromDataSet` takes two lines, and there is a doubled blank line before `insertBlockedOnEmpty`.

The cause is probably that these files were edited by hand or under an older formatter setup, and nobody reformatted them afterwards. I am not going to hand-tune each line. I will run the formatter with the project's current settings, so the result is whatever the tool settles on and stays stable on the next run. That beats picking a width myself and fixing lines one at a time. I still need to check the formatter configuration to confirm which width and include ordering it applies.

The outcome is not simply "join everything". Lines that fit are joined: the `foreground` assignment in `paintCell`, the `canDelete` return expression rebalanced across two lines, and the resize-mode ternary. Lines that overflow are broken: the `SetOptions` condition and the `setCurrentIndex` call in `syncCurrentFromDataSet`, which now opens its argument list on a new line. The other sources that change alongside show the same pattern. In the repair list page, the `cfgsettings` include moves below the controls includes, and long `connect`, `subDiv` and structured-binding `for` lines are broken. Chained ternaries, as in `UpdateRepairCount` and the popup grid's `ApplyOptions`, get their `?` operators column-aligned. The material-selection dialog gets its constructor initializer list, `SetOptions` call and column table rewrapped.

The include reordering needs some care, because reordering headers can in principle change behaviour if a header depends on something included before it. Here all the moved headers are Qt headers or the project's own self-contained headers. The other includes in the files stay where they are, so I expect no compile difference. I still want a full build to confirm it. Nothing else should move. No identifier, condition, operator or literal changes. The `canDelete` expression keeps the same `&&` chain in the same order. The ternaries keep their branches. The empty loop in `syncCurrentFromDataSet` still only advances `column` past hidden columns.

I will apply the formatter to every source whose layout drifts, not just the grid file. Otherwise the next person who saves one of those files with format-on-save gets unrelated churn in their change. Keeping this as a pure formatting change, with no logic mixed in, lets reviewers verify it mechanically and makes later blame output easier to skip.

For verification, the useful check is mechanical rather than a behavioural test. The project must build cleanly. Existing grid and list-page tests must pass unchanged. Running the formatter again over the touched files must produce no edits. If the project has a format-check step in its build or CI, it should now pass for these files, and that check is what keeps this from regressing.